Taking or restoring a snapshot from the details pane still does part of its work on the GUI thread. Preparing the snapshot folders and recording the timeline run there, so the UI stalls on slow or large libraries. All of this work should happen off the GUI thread.

Today createSnapshotAsync calls prepareSnapshot on the caller's thread, moves only copyFiles onto BackgroundWork::run, and then calls recordSnapshot back on the caller. restoreSnapshotAsync follows the same pattern: prepareRestore and recordRestore run on the caller, and only replaceBundleFiles is off-thread. When the caller is the GUI thread, folder creation, reading the bundle for the checks, and syncing the timeline all block the event loop, and on a slow folder that is noticeable. The simplest fix is to run the whole synchronous createSnapshot or restoreSnapshot through BackgroundWork::run with `this`. Those functions already do the full job. That also drops the try/catch around CopyFailureText::reworded in the async versions, which I should probably check: the synchronous paths may already reword PlatformError themselves. Either way, the message seen by the caller must stay the same.

Passing `this` into a worker means the service has to outlive the task. The header comments for both async functions should say so, and that createSnapshotAsync covers the folders, copies and timeline. Reading and writing the timeline from a worker thread also needs a look for thread safety. A test should record which threads perform the write steps while the pane saves settings, takes a snapshot, restores it and saves state, and it should expect that none of them run on the GUI thread. Counts of disk re-measurement may then arrive more than once, so those test assertions should loosen and wait for the figures to settle.